When the kiosk is started as root, the browser engine refuses to run with its sandbox on and the program simply exits with no message. The wanted outcome is a clear error instead, telling the person to run as an ordinary user or how to switch the sandbox off for a trial.

Today RunKiosk builds the Qt argument list, picks the input method and goes on to start the engine whatever the effective user is. Under root with the sandbox on, the engine ends the program without a word, and the user has no idea why the kiosk vanished. I want to catch this case before anything engine-related starts, right after qtArgv and qtArgc are built, print a sentence to std::cerr and return 1. The check belongs in the command-line helpers, next to QuietEngineFlags, as a pure function taking the root bit, whether QTWEBENGINE_DISABLE_SANDBOX is set, the engine flags and the given arguments. That keeps geteuid and the environment out of the logic, so it can be tested.

The sandbox can be off in three places, and each one must count: the environment variable, --no-sandbox in the engine flags (matched as a whole flag through HasFlag, not a prefix), and --no-sandbox among the command-line arguments. Tests should cover root with none of these, where it refuses, and make sure a lookalike such as --no-sandbox-x does not count. Each way of opting out should pass, and a non-root user should never be refused.